OpenBench and many engine scripts start an engine as "<engine> bench" or "<engine> bench <depth>", but this engine only knows "-bench", which runs to a depth too deep for OpenBench's per-benchmark time limit. The bare word "bench" should run the same benchmark: to the depth given, or else to a shallower default that finishes comfortably, unless a depth was set with -d. Separately, "setoption" and config files only accept option names in their exact spelling, while UCI says names are case-insensitive. Names in any case should be accepted and reported in their canonical spelling.

Today the command-line table has "-bench" and "-pbench", each matched exactly, and the depth comes only from opt_depth. That function takes an optional value, clamps it to 1..MAX_DEPTH, sets LIMIT_FIXED and DEPTH_MOVE_TIME, and marks depthGiven so the hash can later be sized to the depth. A bare "bench" matches nothing, so OpenBench's call fails. A full -bench goes to depth 17, which on a small machine takes about a minute. OpenBench stops a benchmark after 60 seconds and runs one per core at once, so even if "bench" were a plain alias it would be too slow.

I want "bench" to be its own table entry that does what opt_bench does and then settles the depth. I will move the body of opt_depth into a set_fixed_depth helper so the word form follows -d's rules exactly, including depthGiven, which drives the hash sizing. An explicit depth only counts if the next argument is purely digits. If there is none, the depth is 13 (some six seconds), but only if depthGiven is still false, so "-d 6 bench" keeps 6. With "bench -d 6", the later -d simply overwrites the 13. I could have inserted a synthetic "-d 13" or reused take_optional_value, but that helper likely accepts things a strict digit check would not. A non-number after "bench" must be left in place rather than swallowed.

The edge cases the test should fix are these: "bench" alone gives depth 13 with 64 MB of hash; "bench 7" gives 1 MB; "bench 10" gives 8 MB; both orders of -d 6 give depth 6 and 1 MB. "bench -threads 2" must still default to 13. "bench x" must not read x as a depth, and must not treat it as an option either, so Threads stays 1. In every case the run mode is MODE_BENCH, pbench stays false, and the limit kind is LIMIT_FIXED. The test calls apply_fixed_limit_hash on the parsed line so the hash values are checked too.

For option names, the existing test asserts that "hash" and "MultiPv" are rejected. That is exactly the behaviour I am reversing, so that test has to be rewritten. The name lookup should compare case-insensitively but still over the whole name, so "Hash ", "Hash2", "Has", "Move Overhead", "MultiPV_" and the empty name all still do nothing. The reply should use the option's canonical spelling, as "uci" lists it: "use_nn_EVAL" reports Use_NN_eval and turns useNN on, and "ownbook_file" reports OwnBook_File and stores the text. Values keep their current rule that only lower-case "true" switches a flag on, so "Ponder True" still sets 0.

Config files read "name=value" lines. I expect they go through the same setter, but I need to check that they do not match names on a separate path. A config test with "hash=3", "THREADS=2" and "multiPV=4" should print the canonical "set to" lines and the hash allocation message, and leave Hash, Threads and MultiPV at 3, 2 and 4.

Numbers in the rewritten options test need care. Before the invalid names are tried, MultiPV is 3, MoveOverhead 70 and Threads 2, summing to 75. Afterwards Hash plus MultiPV should be 4: Hash still at its starting 1 and MultiPV at 3, which shows that none of the bad spellings changed anything.